Cleanup that runs on every way out of a block is written differently in each place. Some places use a unique_ptr with a custom deleter to reset a flag, and others use small hand-written local structs whose destructors do the work. This is noisy and makes the intent hard to see. The wanted outcome is one consistent, readable idiom for scope-exit cleanup across the forms and transfer sessions, with the same behaviour as before.

In the main form, GeneratePrice sets priceUpdateAfterFailure and then clears it through a std::unique_ptr whose deleter writes false. That is the only reason this file includes <memory>. ChangeOrderButtonClick declares a local Regenerate struct whose destructor rebuilds the price grid through runShowingErrors, so the grid is regenerated after every answer, including the early return on "no". The other forms and the FTP/SFTP sessions have their own one-off structs, among them a Running helper that sets and clears a flag. Qt already provides qScopeGuard, which states each of these in one line, so I'm using it everywhere instead of writing a shared helper of our own.

The behaviour has to stay exactly the same. The guard has to be declared where the old object was, so it fires at the same scope exit and in the same order relative to the code around it. The lambdas that touch members capture this and reach them directly; the progress-form one captures nothing. In the order handler, runShowingErrors still keeps GeneratePrice from throwing out of a destructor. After the switch <memory> is probably unused here, and <QScopeGuard> is needed. A test should check that the flag goes back to false and that the grid is regenerated even when the user declines or an exception is thrown.